Reading a HID answer fails whenever the caller's buffer is smaller than the input report length the device declares. The program's answers are short packets, so a small buffer should be enough. Reads should return the first bytes of the report, capped at the buffer size, rather than failing.

Today Win32HidInput::ReadInputReport returns 0 as soon as length is less than reader->buffer.size(). It also returns 0 if ReadFile reports more bytes than that buffer holds. So a caller that passes a buffer sized for the short answer packets gets nothing back, even though the device answered. ReadFile still has to take the whole report, so the adapter's own buffer must stay full-sized. Only the copy out to the caller should shrink. I'll accept any nonzero length. I'll copy min(read, length) bytes, clamp that to reader->buffer.size(), and return the count copied.

The interface comment on HidInput::ReadInputReport has to say it copies the first bytes, with the report ID in byte 0. The NxpCamera fake also needs to change: it should copy min(capacity, answer.size()) instead of failing when capacity is short. A test should read with a buffer shorter than the declared report and check that the leading bytes and the returned count are correct. It should also check that length 0 still returns 0.